In the drum grid, a Ctrl + right-button drag should put every step it visits back to its baseline value. Today this works only when the press lands on a step that differs from the baseline. If the first step already matches, the rest of the drag is ignored. Every visited step should be reverted wherever the drag starts, with one change reported, and none if nothing differed.

The current test only starts the revert drag on column 0, where the step differs from the baseline "x.x.x.x.........". So it never covers a press on a step that already matches. My guess is that the press handler decides whether to start the gesture from whether the pressed cell actually changed. That logic fits paint and erase, which toggle from the pressed cell's state, but not revert, whose target is fixed per cell by the baseline. So I plan to start the revert gesture on any Ctrl + right press, apply the baseline to each visited cell, and report a change only if at least one step really changed.

The test should press on column 1, which already matches the baseline after the earlier erase, and drag to column 7. Column 0 is never visited, so the row should read "..x.x.x.........". The change count should rise by exactly one, to 3. Repeating the same drag should leave the count at 3, which confirms that a revert that touches nothing still stays silent.